When appending a new record to a catalogue or store file fails partway, for example because the disk fills, the file is left holding a partial record. The catalogue is then corrupted and the same add can't simply be retried. An add should be all-or-nothing, with the file unchanged on failure.

Today AppendRecord builds the whole block in memory, opens the file with fopen in "a" mode, does one fwrite, then flushes and closes it. It reports failure correctly, but any bytes that reached the file before the error stay there. A truncated "[Big]" header or half a body remains, and later scans probably see a broken record or a taken name. Writing in one call doesn't make the write atomic. So I'm moving the append into a shared helper, AppendWhole, which undoes a partial write and makes sure the data is on disk before returning true. AppendRecord only builds the block and calls it. Its header comment has to promise exactly this: on false, the file is as it was.

For tests I need a way to make appends fail after a given byte count, and a way to switch that off again with -1. In this catalogue test the failure comes at 40 bytes into a 100 KiB body. After the failed add the text must equal kHeader exactly, and a second Add of "Big" must succeed and produce only the one clean record. The store test covers edge offsets too: failing at 0, 1 and 6 bytes, and deep into the body.